The exam window's list members are named after their form control numbers (list1_, list3_, list4_, list8_). Those names say nothing about what each list holds, so the code is hard to follow. Give them names that describe their role. The editor window has the same problem and needs the same fix. Behaviour must not change.

The exam window keeps three hidden QListWidgets and one visible ChoiceList. The names come from the old control numbers, so only the trailing comments tell you which holds chapter names, question numbers, chapter ids, or the question list itself. I'm renaming them to chapterNameColumn_, numberColumn_, chapterIdColumn_ and questionList_. The editor window's lists follow the same numbering, so I'm renaming those in the same pass and reusing the same names for the same roles, so both windows read alike. I'm keeping the object names passed to Named ("List1", "List8" and so on). Something may still look widgets up by those names, and changing them isn't needed to make the code readable.

This is a pure rename, so every use has to move with it: buildControls, load, layOut, the chosen connection, and the count check before selectEntry. Anything still using the old names will fail to compile, which makes misses easy to catch. I don't expect any new test. The existing behaviour should be unchanged, including the object names, the hidden state of the three columns, and the order in which rows are filled.